The test game's alliance setup is wrong. Player 0 is recorded as allied with itself, and player 1 is allied with itself as well as with player 0. The fixture should describe Blue and Red as mutual allies, with no player being its own ally, so tests match real game data.

In make_test_game, after alloc_alliance_matrix(player_record_count), row 0 sets allied[0] with ally_count 1. That is player 0 allied only with itself. Row 1 sets allied[0] and allied[1] with ally_count 2, so player 1 lists both player 0 and itself. The fixture is asymmetric and contains self-alliances. The program stores every alliance in both rows and never marks a player as its own ally, so code that reads these rows probably sees a state that real games never produce.

I'll fix the fixture itself rather than have readers skip diagonal entries, because the data should match what the program writes. Row 0 gets allied[1] = 1 and row 1 keeps allied[0] = 1, each with ally_count 1. I'll add a short comment stating the invariant. Any test that depended on the old counts or the self-entries still needs a look. A test should check that the matrix is symmetric, has no diagonal entries, and that each ally_count equals the number of set flags in its row.